The main and mini view windows can only be worked with the mouse. A right click opens the popup menu and a double click sends the window to the notification area. A keyboard or screen-reader user cannot do either, and a screen reader does not announce the view as a window. We want the menu key and Shift+F10 to open the same popup menu. We want a plain Escape to send the view to the tray. And assistive technology should see the view as a window.

Today ViewWindow handles only mouse input. mousePressEvent opens popupMenu() at the press position on the right button, and mouseDoubleClickEvent does the tray visit. The constructor sets the font and fixed size but gives the widget no accessible role. I want a keyPressEvent override that opens the popup menu for the menu key or Shift+F10 and calls sendToTray() on Escape with no modifiers. Every other key falls through to QWidget::keyPressEvent so nothing else is swallowed. For placing the menu from the keyboard and recognising those keys, I'll use the helpers in ui/Accessibility.h: isMenuKey, popupFromKeyboard and setAccessibleRole. That keeps the same behaviour as the dialogs and labels that are getting the same treatment. The constructor then sets the Window role.

The catch is that Qt also sends a QContextMenuEvent. For a right click it would open the menu a second time, because mousePressEvent already did, so contextMenuEvent should act only when the reason is Keyboard and ignore the rest. A keyboard request that arrives both as a key press and as a context-menu event probably still needs a look, to make sure the menu doesn't open twice. Tests should pin down these cases. The menu key and Shift+F10 each open the menu. Escape sends the window to the tray, but Shift+Escape does not. A right click opens exactly one menu. The header comment should describe the new keys.